The runtime's sound header ships a test-only recorder class, RecordingSound, which is a fake that ships with production code. Other service fakes (screen, shell, processes, message boxes, file dialogs) are being moved out of the runtime in the same way. Tests should still be able to silence sound playback and see which files were played, but the recorder should belong to the tests rather than to the runtime.

Right now the sound header declares RecordingSound, a SoundService whose constructor swaps itself into the `installed` pointer. Its destructor puts the previous service back, and playSync appends each path to a QStringList and returns true. That puts test bookkeeping into the runtime and forces the QStringList include on every user of the header. I'm replacing it with one free function, installSoundService. It exchanges `installed` with the given service and returns the old one, and passing nullptr goes back to the device. This is the same shape I'm giving the screen, shell, process, message box and file dialog services, so every seam works the same way.

The header now needs only QString and optional. Restoring the previous service is now the caller's job. Any test that used RecordingSound still needs a look: it probably needs its own recorder subclass, possibly a scoped helper that installs it and restores the old service. A test should check that installing returns the previously installed service. It should also check that playSoundSync goes to the installed recorder, and that installing nullptr sends calls back to the device.